A large reply from the agent is only parsed once its whole line has been read, so building the document waits for the last byte. I want the document to be built while the rest of the reply is still arriving. The result must be exactly what parsing the whole text gives: the same value, the same number kinds, and the same refusals for bad, truncated, trailing-garbage or too-deep input. This must hold however the text happens to be cut into pieces, because a pipe read can split anywhere.

Today `parse` builds a `boost::json::basic_parser<Builder>` with `max_depth` set to `MAX_NESTING`. It calls `write_some(false, ...)` once over the whole text and rejects the text on an error or when not every byte was used. Each caller has to hold the complete text first, and the reply reader returns a finished line before anything is parsed. The `Builder` already keeps a number's text in `number_` when it arrives in pieces, so the handler side is ready for incremental input. What is missing is a parser object that lives across reads.

I'll add a piece-fed parser next to `parse` that shares the same options and the same `Builder`. Each feed calls `write_some(true, ...)`. With more input to come, the parser takes every byte unless it fails or the document has already ended, so a short `used` counts as a failure. That failure sticks and later pieces are ignored, and empty pieces are skipped. Finishing is the final non-streaming write. Sharing one options function and one handler is the point: two parse paths would drift apart. Both entry points will also take a `storage_ptr`, so a monotonic resource can back large documents. The reply reader then hands each piece it reads to the parser.

The test has to pin down that equivalence wherever the text is cut: inside multibyte UTF-8, inside `\u` escapes, and inside numbers at the int64/uint64 edges. It also covers values that underflow to zero, the exponent overflow `1e999`, and `-0`. For refusals it covers trailing text after a document, a second document, invalid UTF-8, truncation, a lone surrogate, whitespace only, and nesting of 129 levels. It feeds pieces of 1, 2, 3 and 7 bytes and tries every two-way cut. Besides comparing values, it compares `to_text` output so that number kinds match and not just values that compare equal.